The nested-validation fast path runs a validator's own `validate` directly instead of going back through Python. Today it does this with seven nearly identical branches, one per built-in class. Each branch repeats the frame lookup and the call, and differs only in which native function it calls, whether a soft variant exists, and whether the last argument is `advanced_datatypes` or None. Adding a validator class or changing the calling convention means editing every branch and keeping them in step. I want one short, uniform dispatch with exactly the same behaviour, so future additions are a single entry.

Right now `validate_nested` fetches `obj.validate`. If it is a bound method on `obj` itself, it compares the underlying function against seven fields of `Made`: `schema_validate`, `default_validate`, `use_validate`, `listof_validate`, `or_validate`, `and_validate` and `pathaware_validate`. On a match it builds a `Frame` with `frame_of(fn)` and calls the matching native function with `obj`, `data`, `top`, `c.locations` and one last argument. Only the schema branch looks at `soft` and switches to `schema_validate_soft`. The use and pathaware branches pass None as the last argument, because that slot is `**kwargs` for those methods, not `advanced_datatypes`. Everything else falls through to `call_kw` with keyword arguments.

The branches are copy-paste with three varying facts. I want those facts held as data: a small static table keyed by a pointer-to-member into `Made`, with the normal implementation, an optional soft implementation, and a flag for the kwargs convention. A single loop then picks the entry whose `Made` field equals `fn`. It uses the soft implementation when `soft` is set and one exists, otherwise the normal one, and passes None or `c.advanced` according to the flag. A virtual method or a map would be heavier than needed. Seven entries scanned linearly cost about the same as the current if-chain, and the function pointers are distinct, so order doesn't matter.

One thing to check is that all seven native functions really share one signature, with `Frame&` plus five handles returning `object`, so they fit a single function-pointer alias. `schema_validate_soft` has to fit it too. If any of them differs in a parameter type, the table won't compile, and that is a useful check in itself. The table and alias belong in an anonymous namespace so they stay file-local.

Edge cases to preserve: `soft` must stay a no-op for every class without a soft variant, as it is now. The use and pathaware paths must keep receiving None, not `c.advanced`. The fallback `call_kw` path for subclasses that override `validate`, or for foreign objects, must stay untouched. While in this file I also want to drop the pointless close-and-reopen of the anonymous namespace between `own_step` and `validate_own`. That only merges two adjacent anonymous namespaces and changes no linkage.

Tests should nest each of the seven built-in validators inside a schema and confirm results and error locations match the Python-path results. A soft nested schema failure should still leave the failure set rather than raise. The use and pathaware validators must not see advanced datatypes in their kwargs. A subclass overriding `validate` must still be called through Python.